The program still presents itself as a demonstration of the emulated PC screen and keyboard, and its help text says the viewer is not there yet. Now that the viewer runs, the default should be the real program: the title screen, then the questions about the display adapter and the mission control file. The demonstration should stay reachable on request. People running it from scripts or headless also need a way to answer those start-up questions from the command line, so that a screenshot run of a given mission needs no typed answers. The help text should explain all of this.

Today the options parser knows only about the demonstration. `--adapter` picks the demonstration's first adapter, and `usage_text` says the viewer is not there yet and lists the demo keys. With the viewer in place, the default launch should be the viewer. So I need an explicit switch, `--demo`, to keep the test picture available. That puts a boolean `demo` on `HostOptions`, and whatever dispatches at start-up will have to branch on it. I still need to look at that dispatch code.

The viewer starts the way the PC program did. A title screen waits for any key, then the text screen asks for the adapter as a digit 1, 2 or 3, then asks for a control file name. I could add a separate path that sets the adapter and mission directly and skips the questions. I prefer to turn the options into keystrokes fed through the existing key-script mechanism. That way the program's own question code stays the only route, and the title screen and questions behave the same whether a person or the command line answers. `startup_answer_keys` builds that string: `{Enter}` for the title, then `'0' + adapter` for the digit, then the mission name and `{Enter}`. This relies on the `DemoAdapter` enum values being cga=1, ega=2, hercules=3. The test cases pin that down, since EGA gives "2", hercules "3" and cga "1", but I should check the enum declaration. Presumably the caller puts these keys ahead of any user `--keys` script. That needs to be checked where the script is assembled.

The edge cases come next. With neither `--mission` nor `--adapter` given, the function returns an empty string, so a person answers everything. To tell "EGA by default" apart from "EGA chosen" I need an `adapter_given` flag, set inside the `--adapter` branch after the value is taken. With only `--adapter`, the keys stop after the digit and the control file is left to the person. With only `--mission`, the adapter digit defaults to EGA's "2". A mission name can hold a brace, which the script syntax would read as a token. Each `{` therefore becomes `{{`, and I should confirm that `{{` is the script's literal-brace escape. An empty mission value, as in `--mission=`, is refused with "--mission needs a control file name" and is not passed on as an empty answer.

The help text has to describe the viewer. It should cover the title screen, the two questions, the example control file v2n.ctr, running in the folder with the control files (build/release/missions, which ./run uses), and the F1, F2 to F7 and y-then-s-and-Enter keys. It gets entries for `--mission`, a reworded `--adapter`, and `--demo`. The `--demo` entry carries the demo key list, including x for a fatal stop. The examples move to being run from the missions folder with `../skelmar`.

The tests should stop looking for "not there yet". They should check that the help names `--mission`, `--adapter`, `--demo` and v2n.ctr. A table of argument lists should check the exact key string for each case: nothing, headless alone, mission alone, mission with hercules, cga alone, and a braced name. They should also check that `--demo` sets the flag and that `--mission=` fails to parse.